The frame panel tests carry a test that is permanently disabled because the panel's right edge is too narrow for some controls, so it never runs and only adds noise. The deletion test also checks three saved lines one at a time. I want the suite trimmed to tests that run, and failures in those saved lines reported together.

The disabled test, DISABLED_ControlsInsideThePanelAndApart, runs ExpectControlsInsideAndApart on the panel, switches the locale to 1041, removes the "ZK:CameraFrame" master and checks the reopened panel again. Its comment says the Frame Calc popup, the memo field and the Preset popup reach past the right edge of the 340-wide panel in both languages. It still compiles but always skips, so it gives no protection. I am dropping it instead of widening the panel, because that layout fix is separate work and a test that can never pass today is not useful. I still need to check whether ExpectControlsInsideAndApart is called anywhere else. If nothing else uses it, it may trigger an unused-helper warning.

In DeletingTheSelectedFrameSelectsTheOneBefore, saved[1], saved[2] and saved[18] are checked by three separate EXPECT_EQ calls. I am folding them into one comparison of a Texts built from those three entries against the expected "I4 2", "Str \"Frame (1)\"" and "Str \"Frame (3)\"". A failure then shows all three values side by side. The test checks the same lines as before, and it still relies on Saved() returning at least 19 entries.